When the main window switches to full screen on a double-click of the player, the menu bar is hidden, but the area below it does not move up at once. For a moment the window lays out and sizes the video, channel list and logo panel as if the menu bar were still there, so the picture can be placed or sized wrongly until a later relayout. Leaving full screen has the same fault in reverse. The panel layout should be correct from the moment the switch happens, in both directions.

In VlcPlayerDblClick, entering full screen saves the old flags, state and bounds, sets the geometry to the primary screen, hides the menu bar, marks FullScreen, checks Fullscreen1 and hides the channel list. Leaving it restores the state, shows the menu bar again and sets the channel list back to ChannelListWanted. Hiding or showing the menu bar only asks the main window's layout to run again later. The client area keeps its old geometry until that pass runs. The code that follows in the same handler probably measures that stale geometry, since SetPlayerControlsVisible ends in FormResize and SetChannelListVisible likely does the same. So the video and panels are placed for a client area that still has room for the menu bar, or lacks it.

The fix is to make the layout apply itself at once. I call layout()->activate() directly after menuBar()->hide() when entering, and after menuBar()->show() when leaving. From then on, the geometry that the following calls read is already the final one. I add a short comment on the entering side saying why. The file also needs the QLayout include.

There are other ways to fix this. I could post the later steps to run after the event loop, or depend on the Resize case in eventFilter, which calls FormResize when ClientArea changes size. Both leave a visible frame with the wrong layout and make the order of steps hard to follow. Processing events in the middle of the handler would be worse, because it could run other input in the middle of the toggle. Activating the layout is synchronous and changes only the geometry this handler depends on. If it causes a Resize on ClientArea, the filter just runs FormResize one extra time with correct sizes, which does no harm.

Some edge cases need a look. When leaving, the window may be maximized again before the menu bar comes back. Activating after show() makes the panel sizes match whichever geometry the window ends up with. A main window always has a layout, so the call needs no null check. I am also letting the formatter reflow a few one-line functions and long expressions in this file, such as ChannelListShown, the click handlers, TransparentGlyph's mask and the saved bounds. These are layout changes only and do not change behaviour.

A test should toggle full screen and check the geometry right away, without spinning the event loop. Straight after entering, the client area should start at the window's top edge and fill the screen. Straight after leaving, it should sit below the visible menu bar. The player panel should match that geometry in both states, and the saved bounds and maximized state should round-trip.